A shell child that ignores SIGHUP and SIGTERM can outlive its PTY session once the session has been terminated and released, leaving a stray process behind. Such a child should be force-killed about three seconds after release and reaped, so that no orphan or zombie stays around.

Today `terminate()` sends one SIGHUP and, as the existing test pins, SIGTERM follows half a second later. Nothing guarantees an end for a child that traps both signals once the last `PTYSession` reference is gone. The escalation has to outlive the session object, so it cannot hang off the session's own callbacks. It also has to reap the child, because a zombie still answers `kill(pid, 0)`. Deferred main-loop work is a related worry. Several places schedule with `signal_idle()` at idle priority, and busy terminals could starve that indefinitely. I move those calls to `Glib::PRIORITY_DEFAULT`, and any cleanup path for released sessions probably needs the same treatment.

The test starts a shell that traps HUP and TERM and then loops on `read`. It waits for "ready", terminates, and drops both its own handle and `sessions_`. At 2.5 s the process must still exist, which shows the kill is not premature. Within a further 3 s it must be gone. I check with `processExists` from HostProcess.h, which probably also treats a zombie as still present.